The lesson has no window where the user can mix a colour from red, green and blue parts and apply it to the form background, text boxes, text or buttons. Without it, the lesson's colours and fonts cannot be adjusted. The lesson should be able to open and close such a window like its other windows.

Today Lesson owns its windows through WindowSlot members: tasks, focus, level and picture. Each one is created on first touch through an accessor that calls Create<...>(*this). Unloading closes the window but retires the object instead of destroying it, because unloading can happen inside one of that window's own handlers. The destructor unloads the picture, level and focus slots. The new colour window ("Cwiat") is written separately, so Lesson needs a slot for it. It also needs a colourWindow() accessor, an unloadColourWindow() call and a colourWindowLoaded() query, matching how focus and level are handled.

I am reusing WindowSlot rather than holding a bare pointer. That keeps the retire-on-unload behaviour, so the colour window can close itself from its own handlers. The destructor also has to unload colour_, or the window outlives the lesson. I include the window's header in the lesson source so Create can build the type. A test should check three things: the window is created once on first access, the loaded flag drops after an unload, and a later access reopens the window.